When a pending reversal record is found at startup, any record that parses and has a non-empty type is sent as a reversal. A stray record of another kind, such as a plain purchase "P", would then move money outside any sale. Only genuine reversal records should be sent. Anything else should be left untouched and must not block.

In startReversal, the stored record is read into background.request. It is sent through sendBackgroundTransaction whenever fromJson succeeds and the type is not empty. The only guard is therefore emptiness. A record holding a purchase of type "P" with amount, stan and order id would be replayed as a real purchase, with no sale behind it. The types this module writes are the reversible type followed by '-'. The header comment lists "N-", "D-" and "P-". I will check for exactly that shape rather than keep a looser test. The check sits next to storeReversal as isReversalType. It needs more than one character, a trailing '-', and isReversible on the prefix. This keeps the writer's rules and the reader's rules in one place.

A bare "-" has to be rejected, and so does an empty type. The unreadable-record test should grow to cover a full "P" purchase record and {"type":"-"}. Each of these should be left in place, send nothing, and not block the sale.